The process benchmark does not give figures I can trust or act on. It runs every repeat of rcon-console and only then every repeat of the minimal client, so the two programs can see a different machine. It measures time only under zh_CN.GBK. Its start-up row stops at different ready markers for each program. Its targets are looser than what we now want to hold. I want fair, side-by-side figures under the GBK, C.UTF-8 and zh_CN.UTF-8 locales. They should include a Chinese-text workload and peak memory in each locale, with tighter stated targets.

Today `RunClient` always starts the child with `LC_ALL=zh_CN.GBK`. When a `ready` string is passed, it stops the clock at that string's first appearance. Otherwise it times from start to exit. `Median` runs one lambda `repeats` times and takes the middle time and the middle peak RSS separately. `main` calls it in blocks: all batch runs of ours, then all of the floor, then start-up, and so on. If the machine's state drifts between blocks (frequency, cache, other load), that drift lands entirely on one side of the ratio. This matters more once the batch target tightens from "within 1.5x" to "<= 1.20x the floor".

The first fix is to interleave the runs. I am replacing `Median` with a function that takes both program paths and a lambda parameterised by the program. It alternates ours and the floor on each iteration and returns both medians as a pair. The inner median logic stays the same: sort times and RSS independently and take index `size() / 2`. So with an even count it still picks the upper middle. The header comment notes that bench/run pins everything to one CPU, which goes with this: alternation only helps if both programs compete for the same core.

Next, I am dropping the "start to first prompt" measure. It compares rcon-console waiting for "> " against the minimal client waiting for "ready". Those are different points in each program's life, and the `WaitForOutput` polling adds its own latency. A cleaner comparison is start to exit for a single "echo 1" command, run `repeats * 10` times since each run is short. With that, `ready` has no use and `RunClient` always times to exit. This also removes the "under 5 ms" target from that row. Start-up cost still shows up in this figure. That includes host lookup for "127.0.0.1", which elsewhere is changing to skip the resolver for numeric addresses.

Then there is locale. The GBK-only setting hides the cost of conversion paths taken under UTF-8. `RunClient` takes the locale as a parameter instead. I am adding a 2000-line "chinese" workload run under zh_CN.UTF-8, which probably makes the demo server reply with Chinese text. It exercises the encoding path a GBK-only run never reaches. `Echoes` generalises to `Repeated(command, n, numbered)`, so the same helper builds both "echo N" lines and bare "chinese" lines. The batch and 1 MB runs stay under GBK, so their figures remain comparable with before.

Memory gets measured per locale: zh_CN.GBK, C.UTF-8 and zh_CN.UTF-8, each a 100-command session. The settle time drops from 500 ms to 300 ms to keep the longer run bounded. The peak is still read while input is open. The GBK target stays "under 2 MiB". The UTF-8 locales get "under 2.5 MiB", since they presumably load more locale data. The results go into a vector of locale and pair, printed one row each. The row label is built as a `std::string` and passed through `c_str()`. The `<functional>` include moves into sorted order. Structured bindings and `std::pair` need C++17 and `<utility>`, which I still need to check the bench build provides.

Nothing else in the program has to change for the benchmark itself. The server start-up and port reading stay the same, and so does the `Row` signature. When I check the result, I want to confirm three things. Each pair of medians comes from the same number of interleaved runs. The non-zero exit message still fires when a client fails. The table prints one memory row per locale with the right target.